On the player's chat page, a line can be lost or recorded twice. The page sends one line at a time and locks the send button meanwhile. If the answer doesn't arrive, the player gets "please try later" and must resend by hand, which may duplicate a line the server already took. A request that simply hangs is never given up on. Separately, agents can't tell whether the player has actually seen their replies.

Wanted: the player's lines reach the server once each, in order, and keep being retried on their own. The agent console should mark agent messages the player's page has displayed as read.

Today `send` trims the box's text and refuses if `sending` or `ended`. Otherwise it disables `#send` and posts `sid` and `text` to `/cs/page/send`. On 200 it clears the box; on anything else it shows '消息发送失败，请稍后重试' and leaves the text for the player to try again. `request` sets no timeout, so a stalled connection keeps `sending` true and the button disabled indefinitely. The long poll has the same exposure: it asks the server to hold for 15000 ms but never gives up on its own. Nothing on the page tells the server which agent messages were displayed.

The real problem is that a failure on the client does not mean the server didn't record the line. A send whose response is lost and is then resent by hand becomes a duplicate. The fix is to give every line an id that belongs to this page, and to have the server remember ids it has already taken. `page` is random plus the current time, and each line adds a counter, so a retried line carries the same id and is recorded once. The server side of this (accepting `id` on `/cs/page/send` and deduplicating on it) lives elsewhere and still needs a look.

With ids in place, I can replace the lock with a queue. `send` pushes onto `outbox`, clears the box right away when the line was typed there, and calls `sendOutbox`, so the player can keep typing. `sendOutbox` keeps a single request in flight, always the head of the queue, which preserves order. A 200 removes the head. A 400 also removes it, with its own notice, because the server will never accept that text and retrying would block the queue forever. Any other status, including 0 from a timeout, shows a retrying notice and tries again after 2 s. Re-enabling a button on failure isn't enough, because it still leaves the duplicate problem to the player. The `#send[disabled]` style and the disabled toggling go away.

`request` gains a timeout: 10 s by default, or a value passed in. The poll passes its wait plus 10000, so a held poll isn't cut off early, while a dead one still ends with status 0 and falls into the existing reconnect path.

Read receipts follow the same pattern. Every agent message appended to the log pushes `ordinal:seq`, where the ordinal counts agent messages in the order this page showed them. `sendReceipts` posts at most 100 at a time to `/cs/page/read`, with one request out at a time. It drops the batch only on 200 and otherwise retries after 1 s. I need a new server endpoint that records these and exposes them on the session as `s.read`. The console reads entries as pairs, with the seq at index 1, so that shape has to match. In the console, `shown` gains an `unread` map from seq to the meta element of each agent message. Whenever the session renders, any seq that appears in `s.read` gets a '· 已读' span and is removed from the map, so it is marked only once. The map resets when the console switches to another session.

Tests should pin down several behaviours:
- A line resent after a lost response is recorded once.
- Lines stay in order when the first one fails.
- A 400 doesn't stall later lines.
- A hung request times out and is retried.
- Receipts arrive in order and in batches of no more than 100.
- The console marks each agent message read exactly once, and only after the page has reported it.